Changes to the playlist and the recently-played list (adding, replacing, removing, clearing, moving an entry to the front, or picking a different current entry) are not tied to saving the player's state, so they can be lost if the app stops before some other save happens. These changes should be saved soon afterwards, with a burst of edits written once rather than on every edit. Separately, entries that were tried and found unplayable should look greyed out in the list, just like files missing from disk.

The list model in VPModle changes m_medias and m_currentIndex in several places: addMediaInfo (both the merge into an existing entry via copyFieldsFrom and the real insert), deleteAtIndex, clear, mediaToFront and setCurrentIndex. None of these tell anyone that the stored state is now out of date. I want one model-level signal, contentChanged, emitted at each of these points, so a state store can listen and schedule a write. I prefer this to having each caller ask for a save, because the callers are spread out and would easily miss one. Emitting a lot is fine as long as the store coalesces, and that needs a look on the store side. deleteAtIndexes probably goes through deleteAtIndex, so it emits once per index. That is another reason the store has to debounce.

There are some edge cases. mediaToFront already returns early when the index is out of range or already at 0, so it emits nothing there. setCurrentIndex gets an equality guard so that re-selecting the current entry does not schedule a needless write. setCurrentMedia should route through setCurrentIndex instead of assigning m_currentIndex directly, so it gets the same guard and signal. releaseRecords stays silent, and only clear emits, since releaseRecords is probably also used during teardown. IsExistRole now returns isPlayable(), which covers both "gone from disk" and "tried and not playable", so the grey styling stays in one place.

A test should make several changes in quick succession: add two clips, set the current index, change the volume. Right after that, the store should be pending but should not have written yet. Shortly after, it should have written exactly once, and it should replace the settings file rather than edit it in place. The inode comparison can check the replacement.